The tidy-up jobs ("Sređivanje i spajanje podataka") change and delete donor rows without saying so. Rows they touch should show up in the change history attributed to the job that made the change, named by the number its button caption starts with. Today a reader of the history cannot tell a tidy-up job's work from an ordinary edit. The batch corrections, import posting, drive merge and schema conversion should get the same treatment.

Today runTidyUpJob resets progress.count and dispatches straight to job1 through job7_1 in one switch. Nothing around that call names a reason, so the history records these edits with no job attached. I want a history reason scoped over the whole run, against DAVATELJI, carrying "Sređivanje i spajanje podataka, posao " plus the job's number. That text has a non-ASCII character, so it needs rt::utf8ToCp1250 before it reaches the database. I'll move the switch into an anonymous-namespace runJob. The public function then sets the counter, holds the guard and delegates, so every branch runs under the reason without repeating it per case.

The number has to match the button captions: 1, 1.1, 2, 3, 4, 5, 5.1, 6 and 7.1. The enum order cannot produce those strings, so a small array indexed by the enum value does it. Using .at() means an out-of-range job throws instead of reading past the array. The array's order has to follow the enum's order exactly, and I still need to check that. Batch corrections, import lanes, drive merge and Konv. get the same kind of guard. A test should run each path on a database with history installed. It should assert the exact "table|key|action|user|reason" entries, including the decimal numbers like 5.1 and 7.1.